This thread test file does not match the project's formatting rules. The gtest include sits in its own block away from the other system headers, and the FunctionThread construction in the failure test runs past the line-length limit. Both should be brought into line so formatting checks pass cleanly.

The file includes platform/TThread.h first. After that, gtest/gtest.h sits alone in its own group, ahead of the standard headers atomic, functional and string. The formatter probably sorts system-style angle-bracket includes alphabetically within one block, so gtest belongs between functional and string. In FailuresAreKeptNotLost, the FunctionThread named failing is built from a lambda that throws EReadError, and it is all on one long line that exceeds the column limit. The fix is to break after the opening parenthesis and put the lambda on its own indented continuation line.

I am not changing any behaviour. The test still starts the thread, waits for it, and asserts that FatalException holds the error. I keep the project header first, because it is included ahead of the others now and that order should stay. The real check is that the formatting tool leaves this file untouched afterwards and that the tests still build and pass. Other test files may need the same cleanup, and that is worth a look.